The program's name, version, build number and copyright text are written in the window's display header. The run layer, which is being split from the Qt window, needs them too. Both must read the same values, so that a version bump can never leave the window and the run layer disagreeing.

Today the window's display header defines APP ("KVO Tessarel"), APP_VERSION ("0.8 Beta"), APP_BUILD ("4") and COPYRIGHT as inline constexpr string_views. These are its own copies, used for titles, the log, the report, the About window and the update check. The run layer is moving away from Qt; text handling is already leaving the window code, and the lock name now comes from tessarel_core. Anything there that names the program, such as a lock holder or a report, would have to repeat these strings. Copying them would let them drift. Having the run layer include the window header would pull it back toward the GUI.

So I move the four definitions into the run layer's product.hpp and include that here. I keep string_view, because the remaining constants probably still need it. I still need to check that product.hpp keeps the same names and values, so that every use in the window compiles unchanged. I also need to check that the window target has the run layer's include path. A build of both targets, plus a test comparing the shown title and log opening line to the old strings, pins this down.